Loading a portfolio, saving it, opening a document and pasting items from the clipboard each report their outcome through a different hand-made struct with a plain `ok` flag, a `message` string and payload fields. Those payload fields, such as the item list, exist even when the operation failed, so callers and tests can read them after a failure, and must also check that they are empty. I want one consistent way to report success or failure: a failure carries only its message, and the value (items, warning, pasted count) can be reached only on success.

Today `pasteItems` returns a `PayloadResult` whose `ok`, `message` and `items` are public members. `loadItems`, `loadPortfolioFile`, `openFile` and `saveFile` follow the same pattern through `LoadResult` and `DocumentResult`. Because each struct always holds every field, a failed paste still has an `items` vector. The unreadable-payload test therefore asserts `r.items.empty()` alongside `ok` being false, and the archive tests' `expectFormatError` does the same for loaded items. That check only guards against a shape that should not exist in the first place.

I am moving these operations onto a single templated `Result<T>` with `ok()` and `message()` accessors. The success value is reached through `operator->`, so a loaded portfolio's items become `loaded->items` and the open warning becomes `opened->warning`. Saving has no value to return and becomes `Result<void>`. Pasting becomes `Result<std::size_t>`, probably the number of items pasted, because the caller no longer needs the item list. Patching each struct with accessors would keep the separate types and their always-present fields. One generic type makes an invalid state, such as a failure that still holds items, impossible to build, and gives every call site the same vocabulary.

In this test file, each `.ok` becomes `.ok()` and each `.message` becomes `.message()`. The result variable inside the loop becomes `Result<std::size_t>`, and the `items.empty()` expectation goes away because a failure has no value to inspect. The tests should still pin the exact error text for the empty payload and for each damaged payload. They should also pin that the document keeps one item and stays unmodified after the failures, and that a good payload then brings the count to four. The document, archive and shared-file tests need the same mechanical update.